There is no way to save the whole table as a file. Users want to export it as CSV, in the order the column view lists it, so they can work with it elsewhere. This should go through a normal "save as" dialog that they can cancel.

The window talks to the desktop only through the Platform interface. That interface offers message boxes, input prompts, a temp folder and opening a file in an editor, but nothing that asks where to save. Saving the table needs a "save as" dialog, so I am adding a pure virtual saveFileName to Platform. It takes a title, a suggested name and a filter, and returns an empty optional when the user cancels. QtPlatform implements it with QFileDialog, starting in the Documents folder. I could call QFileDialog straight from the window, but then tests could not run without a real dialog, and the window already keeps its dialogs behind Platform.

Because the method is pure virtual, the fake platform used in tests stops compiling until it overrides saveFileName too. It needs to be scriptable the same way the answers queue is. It keeps a deque of paths to hand back in turn and records each request, so a test can check the title, suggested name and filter. When the queue runs out it returns nullopt, which acts as a cancel, so a test without a script never writes a file by accident. Tests should check two things: that cancelling leaves no file behind, and that a chosen path gets the CSV with rows in listed order.